The handlers' yes/no box can only answer yes or no. When the program is ending while a box is open, the box closes with no answer, and the handlers cannot tell that apart from a real answer. The cue sound is driven through a command-and-filename pair of setters instead of one "play this file" request. The test doubles have to follow these interfaces. Their journal is written in pipe-separated fragments that are hard to read when a test fails, and a failing test can show QStrings as raw bytes. The doubles should let tests script a box closed with no answer, and should record boxes, cues and program end in plain words.

Today the Script fake implements Dialogs and ProgramEnd. InputBox journals "input title|prompt|preset", runs whileOpen only if one is set, and returns the next scripted answer. YesNo journals "yesno title|prompt" and treats any answer other than "no" as yes, so it has no way to say that the box closed without an answer. RecordingMedia mirrors a MultimediaControl with setCommand and setFileName. That means a test reads two journal lines such as "media Command=…" and "media FileName=…" for what is really one cue. When the answers run out, next() flags the failure and hands back an empty QString, whatever kind of box is open.

The interfaces are changing underneath this file. Dialogs now has askText, askYesNo returning std::optional<bool>, and inform. Cue playback becomes a CuePlayer with a single play(fileName). The fakes have to follow, and I want to use the chance to make the journal read the way a user would describe things. Input boxes become "ask Title: prompt [preset]" with the title trimmed. Yes/no boxes become "confirm Title: prompt". Inform becomes "inform Title: text", cues become "cue file", and the program end becomes "program ends". ended() has to look for that same new phrase, or every test that checks for the end would quietly break.

For askYesNo I let the script say "none" to mean no answer and map it to std::nullopt. "yes" maps to true and anything else to false. I considered reusing the empty string as the marker, but "none" reads more clearly in a script. When the script has nothing left, next() now takes the value that stands for cancelling: "" for an input box and "none" for a yes/no box. A test that goes wrong then cancels its way out instead of pressing yes into further boxes, so it still finishes. This is a deliberate change, because the old fallback of an empty string counted as yes.

whileOpen now starts as an empty lambda, so the null check goes away, and it also runs while yes/no boxes are open. That lets a test end the program or poke at the window under either kind of box. I also add a PrintTo for QString so gtest prints failed comparisons as quoted text.

Other places need updating: every test that matched the old journal strings or the Form1/RecordingMedia names, the window test fixture (which already moves to RecordingCuePlayer and MainWindow), and the real dialog and cue implementations. Tests should pin down three things: a "none" answer reaches the handler as no answer, a running-out script cancels rather than confirms, and a cue shows up as exactly one journal line.